The CAD screen footer reports the program as version 0.1 instead of the real version, 11.4. The program title, maker name and version are each written down in several places, so they drift apart. The CAD settings should be filled from the configuration in one place. The plotter command lines should also be saved back to it. That way the CAD output, file headers and window captions all name the program the same way.

Today the CAD settings header defines its own kProgramTitle, kMakerName and kDefaultPlotterCommand, and CadSettings sets programVersion to "0.1". DrawSheetFurniture builds the screen footer from that field, so the footer says "V0.1". The spring file header meanwhile declares kProgramVersion as "11.4". The table browser and the material forms use a separate kProgramLine from the dbf texts for the same title. I want one program header that holds the title, maker, version and default VEKTRA command, included wherever they are needed. programVersion then defaults from kProgramVersion rather than from a second literal. These constants are probably string_views. So the footer concatenation wraps them in std::string, and IgesHeader brace-initialises its title and organisation. CadEnd's fallback for a currentPlotterCommand outside the list switches to kDefaultVektraCommand.

Alongside this I am declaring CadSettingsFrom, which reads the CAD entries of a Configuration. These are the layers, colours, decimals, text mode, CAD folder and the one to five plotter lines. I am also declaring StorePlotterCommands, which writes the lines back with the current one first. Callers that filled CadSettings by hand probably need moving to it. Tests should check that the screen footer ends with "KORA - Progressive zyl. Druckfeder V11.4 - feder.kra". They should also cover a round trip of plotter commands, including where the current index points.